The enum/text conversions for feature groups, statistics field types, statistics types, block types, session types and session states use plain arrays. Each value's text depends on its position matching the enum's numbering, and nothing in the code ties the two together. The legacy session-state spelling "Skipped" is handled by a special case in the parser. I want each value paired explicitly with its text, and accepted old spellings declared alongside the others as input-only. Current results must not change: "Limited" must still print as "Limited", and unknown values must keep their existing fallbacks and assertions.

Each table today is a constexpr std::array of strings indexed by the enum value. InTable bounds-checks a value, rejecting negatives and anything at or past N. FindText walks the array and returns the index of an exact match, or -1. Every ToString function does a bounds check, asserts, and returns its fallback. Every FromString function does a linear search, asserts, and returns a default. SessionStateFromString also checks for "Skipped" before the search and maps it to SessionState::Limited. This works only because every enum happens to be dense and zero-based. A reordered or renumbered enumerator would silently swap texts, and an alias has no place in the table itself.

I'll replace each array with a function that returns a function-local static EnumText<int32_t>. Each table lists pairs of enum value and text. That makes the value-to-text link explicit and independent of declaration order. Using function-local statics rather than namespace-scope objects avoids initialization-order problems if another static initializer converts an enum.

The "Skipped" alias becomes a second entry for SessionState::Limited, placed after the canonical "Limited" entry. It carries a comment that it is read-only. This relies on the helper's text lookup returning the first entry for a value, and on its parse lookup matching on text. I need to confirm both in EnumText before relying on them. I could keep the special case in SessionStateFromString, but declaring the alias in the table is the point of the change and keeps the parser uniform.

The ToString and FromString functions keep their assertion messages word for word. StatisticsFieldType, StatisticsType, SessionType and SessionState go through ToText with their message. The old fallback was "Undefined", so I still need to check that ToText returns the Undefined entry's text, or an equivalent, for an unknown value. FeatureGroupToString returns an empty string on failure, and BlockTypeToString returns "Unknown". Neither matches a generic fallback, so those two use FindText, which yields an optional-like result, and keep their own assert and return. All three FromString functions use FromText with their previous defaults: FeatureGroup::None, SessionType::Undefined and SessionState::Undefined.

A few edge cases need care. FeatureGroup::None maps to "". Parsing an empty string used to find index 0 and return None without asserting, so the table must keep that entry for the behaviour to stay the same. Negative values were rejected by InTable, and a keyed lookup simply won't find them, which is fine as long as the same assertion fires. The enumerator names must match the header, including SkippedObsolete, whose text stays "Skipped_Obsolete", and the multi-word session type texts. The <array> include goes away and model/EnumText.h comes in.

The test should pin the direction that could regress. SessionStateToString(SessionState::Limited) must still be "Limited", not "Skipped", and I'll add that check next to the existing round-trip loop. The loop from 0 through 14 must still satisfy FromString(ToString(state)) == state, which checks that every canonical text survives. The existing from-text cases, presumably including "Skipped" mapping to Limited without an assertion, should keep passing as they are.